The strategy chart header spells hold slot masks as raw `std::uint8_t` in `ChartHandPlay::keptSlots`, `LineOfHold` and `HoldText`. The history, trainer and advisor code meanwhile move to the shared `HoldMask` name. The chart's masks should use that same type, so all hold masks read alike.

Today the chart's hand-play result stores kept slots as `std::uint8_t`, and `LineOfHold` and `HoldText` take the mask as `std::uint8_t`. The comment "bit i set: keep slot i" carries the meaning that the type itself does not. Other code is converging on `modcards::HoldMask`. History's `HeldSlots` now aliases it, and `JudgeHold` takes one. If the chart stays on a bare byte type, the chart API is the odd one out, and a later change to the mask representation could silently diverge here.

I'll switch the field and both declarations to `HoldMask`, to match the definitions in the implementation file. `HoldMask` is probably an alias of the same 8-bit type, so `= 0` and literals like `0b01011` still work and behavior should not change. I still need to check that the alias is visible in this header's namespace without a qualifier. The existing test that calls `LineOfHold(hand.Cards(), 0b01011)` is enough to confirm that callers still compile and resolve the same line.